Test fixtures across the media tests each create a scratch folder and then delete it by hand in TearDown or at the end of a test. This cleanup is easy to forget, and it is skipped when a test body exits early. Each fixture also repeats the same create-and-remove pairing. The scratch folder should be removed reliably whenever its owner goes away, with no explicit cleanup code in every fixture.

At present the reader fixtures (TaloVideoRecorderFake and TaloVideoRecorderLibrary) take a folder string from fixtures::MakeTempFolder("reader") and call std::filesystem::remove_all(folder) in TearDown. In the fake fixture, the same TearDown also resets the video library. Other fixtures follow the same pattern, and in one free-standing test the removal sits at the bottom of the body. A fatal assertion can return from that body before the removal runs, so the folder is left behind. I will move ownership to an RAII member, testsupport::TTempFolder, which removes the folder when it is destroyed. Fixtures then keep a folder string taken from temp.Prefix(), so every path expression such as folder + "clip.mpg" keeps working unchanged.

Declaration order matters here. The temp member has to be declared before folder, and folder before clip, so that each default member initializer reads a value that is already set. Where TearDown still has other work to do, such as SetVideoLibrary(nullptr), that work stays, and only the removal line goes. The library fixture loses its TearDown entirely. Every affected test file gets the TempFolder.h include. A useful test of the helper itself would check that the prefix names an existing folder during the test and that the folder is gone after the object is destroyed.